Worker threads have no way to ask for a scheduling priority, so background work competes equally with everything else in the program. Users want to request a priority, from idle to time-critical, on a thread before or while it runs. Below-normal priorities should really lower the thread's share of the CPU. Above-normal priorities should fall back to normal when the program lacks the right to raise them.

Today TThread's ThreadProc waits for Start to store thread_ and then runs Execute. Nothing records the kernel's id for the thread, and nothing touches its scheduling. On Linux a thread's nice value can be set per thread by passing its gettid() to setpriority with PRIO_PROCESS. So I will have the thread store its own id when it begins. Priority is applied in two places: at thread start and in SetPriority. Before the id exists, SetPriority only records the level, and the thread applies it as it starts. Once the thread is finished, the call only records the level. The levels map to nice 19, 10, 5, 0, -5, -10 and -20. An unprivileged process cannot pick a negative nice. When that call fails, I retry with 0 so the thread ends up at normal, as the header comment will promise.

The test should pin down the part that always works without privileges. I set tpIdle before Start, and inside Execute I read getpriority for gettid(). The value read must be 19. That shows a priority set before start is applied on the thread itself. The test can't count on the above-normal cases, since they depend on the process's privileges.